The code has three separate ways of saying "time archive or operational archive". The record-detail code takes a plain int kind, with magic values 1 and 2 held in shell-level constants. The report-period choice stores a bool `timeArchive`. The report code has its own enum. Nothing stops an int like 3 from reaching the detail function, and every boundary between these parts needs a hand conversion. I want one shared archive-kind type used everywhere, so the archive choice means the same thing across the shell, the report, the period file and the loader, with no change in behaviour.

Today `RecordDetailLines` takes `int kind` and compares it against `kArchiveKindTime` (1) and `kArchiveKindOperational` (2), which are declared in the shell header next to `kDetailFont`. It picks the time layout only when the table has at least `time_col::kCount` columns, and the operational layout only when it has at least `oper_col::kCount`. Any other kind falls through to the "ИНФОРМАЦИИ НЕТ!!!" lines, as do row 0, a row at or past `RowCount()`, and a row whose first data cell is the ditto mark. Meanwhile `zt::report` defines its own `enum class ArchiveKind : std::uint8_t { Time, Operational }`. `ReportPeriodChoice` carries a bool, and the loader's `LoadedRows` carries a bool too.

The real problem is the duplication. The report enum is the right shape, but it is scoped to `zt::report`, so the shell and app layers couldn't use it without depending on the report namespace. I'm moving it into a core header (`core/archive_kind.h`) that the report header includes. That lets the shell signature take `ArchiveKind` directly. The int constants go away, and so does the bool in the period choice. Keeping ints with a conversion helper would just preserve the ambiguity I'm trying to remove. I could keep the bool and convert at the edges, but that spreads "true means time" across call sites.

The important edge case is an out-of-range kind. The existing test feeds 3 and expects the no-information lines. With an enum class, a caller can still cast an arbitrary value. The function only matches `ArchiveKind::Time` and `ArchiveKind::Operational` explicitly, so `static_cast<ArchiveKind>(3)` still yields `NoInformationLines()`. I'll keep that case in the test as a cast rather than drop it, and reword the header comment to say "a kind that is neither archive". The column-count guard also stays: the operational kind on the narrower time table must still give no information. The period file has to keep its exact text format. Line five reads "1" as time and anything else as operational, and saving writes "1" or "0" depending on whether the archive is `ArchiveKind::Time`. Leading and trailing spaces around "1" still count as time, and "11", "2", "0" and an empty line all count as operational. The default remains time when the file is absent or short.

Call sites that must follow along: the detail function's definition, `SetFromLines` and `ReportPeriodText`, `RowsOfLoadStep` (which now builds `LoadedRows` from `time ? ArchiveKind::Time : ArchiveKind::Operational`), and the benchmark loop that spelled `report::ArchiveKind`. Anything else that reads `timeArchive` or the old constants, such as UI code wiring the radio buttons, probably needs a look too. The compiler will flag those.

For tests, the record-detail tests switch to the enum values while keeping the same expected lines. The no-information table's `kind` field becomes `ArchiveKind`, and the unknown-kind row uses a cast. The period-file tests compare `choice.archive` against `ArchiveKind::Time` or `ArchiveKind::Operational`, including the line-five parsing table. The save test must still write exactly the five CRLF lines ending in "0" and read back as operational.